The header for what the main window does after a detail editor, the dates window or the options dialog closes should declare only that entry point. It also declares a schedule-table refresh helper and its time-summary type, which outside code should not reach for.

Right now the header declares two things. ApplyDetailChanges is what the main window actually calls. RefreshScheduleTable rewrites every schedule row in place from the store, and it carries a forward declaration of TTimeSummary just for its signature. The refresh assumes the table still holds the games exactly as GamesToTable left them. That precondition is easy to break from outside, so I would rather nobody beyond the implementation could call it. My guess is it is only used as a step inside ApplyDetailChanges's own work.

I will drop its declaration and the TTimeSummary forward declaration, since nothing else in the header uses that type. I prefer this to keeping the declaration with a warning comment: a comment does not stop misuse. The definition then needs internal linkage, meaning static or an anonymous namespace, or it goes away if nothing calls it. I still need to search the project for other callers, which would otherwise fail to compile. The implementation file may need its own include for TTimeSummary. A test should pin down that ApplyDetailChanges still rewrites the table the same way, both with and without datesChanged.